The report tests compare their output with golden files through a helper called goldenlines, and the helper is being renamed to golden. The entry-award tests still call the old name, so they will stop building once the rename lands. These call sites need updating so the suite keeps compiling and the golden comparisons keep running unchanged.

The entry-award tests check the WAS and islands reports and the 10-10 mobiles report against golden files. They load those files with goldenlines("entryaward/...golden") and compare the result to r->lines. The number-award and have-need tests are moving to golden at the same time, so the shared test helper is probably being renamed, or the old name is being dropped. If this file keeps calling goldenlines it will fail to compile, or it will use a second name for the same thing. I could keep goldenlines as an alias, but then the test code would have two spellings for one job. Switching every call site to golden is simpler and consistent.

Only the helper name changes. The paths stay the same: entryaward/was.golden, islands.golden and mobiles.golden. The other checks stay as they are: clearsfirst, setslistfont and setsreportsize all still expected false. No new test is needed. The existing comparisons already pin down the behaviour, as long as golden returns the same line vector that goldenlines did. That is worth confirming in the helper before I rely on it.